The test helper that launches the program under test has two problems when several tests run in parallel threads. First, if a test dies partway through, the programs it launched keep running and hold CTest's output pipe open, so the test run hangs instead of finishing. Second, the thread sanitizer reports a data race when four threads start programs at the same time. That race comes from how the helper reads the startup "url:" line to get the port and token. Spawned programs should die with the test that started them, and concurrent startup should run cleanly with no race reports.

Today start_program makes an ordinary pipe and launches the binary with posix_spawn. A file action dups the write end onto stdout and closes the read end in the child. The parent then reads one line and matches it against a std::regex to pull out the port and the 32-hex token. There are two weak spots. The pipe ends are inheritable, so a program that another thread spawns at the same moment can pick up a copy of this pipe's write end. A stray copy keeps the read from seeing EOF and keeps descriptors alive longer than intended. Also, nothing ties a spawned program's life to the test. If the test crashes, the server lives on and keeps CTest's output open.

To fix the lifetime problem I need PR_SET_PDEATHSIG, and posix_spawn gives me no hook to set it in the child. So I switch to fork. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), dup2 the write end onto stdout, close both pipe ends, execve the binary, and _exit(127) if the exec fails. The death signal follows the thread that forked, which is what I want here. I create the pipe with pipe2 and O_CLOEXEC, so a concurrently spawned program never keeps it past exec. dup2 clears close-on-exec on the new stdout descriptor, so the child still writes its output.

The regex race probably comes from std::regex filling its locale data lazily. That is a library detail, so instead of wrapping it in a lock I parse the line by hand. The line must start with "url: http://127.0.0.1:" and contain "/?token=", and its length must be exactly slash + 8 + 32. The port part must be non-empty, at most 5 characters, and digits only before stoi runs. That guards against stoi throwing on garbage. The token is whatever follows "/?token=". Unlike the old regex, this does not check that the token is hex, only its length.

A test should start four programs from four threads at once under the sanitizer and see no race and a valid port and token for each. The spawn-error path changes too: a failed fork now returns -1 while a failed exec shows up as exit status 127, so callers that check pid should still be looked at.